Background queries currently open a normal read-write connection with SQLite's full per-call locking, even though only their own worker thread uses it and it never writes. That locking slows them down. Several places also call the SQLite library directly, for the about box's version, the command-line program's threading setup and cancelling a query. The wanted outcome is a cheaper read-only worker connection that can still be cancelled from another thread, with all SQLite access kept behind the database class.

Today the TDatabase constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX and adds CREATE in Create mode. TBackgroundQuery opens its database that way, reaches into handle() to call sqlite3_interrupt, and clears the stored connection only after a successful Open. If the statement throws, the pointer probably stays set while the connection closes, and a later cancel() could then interrupt a handle that no longer exists. I am adding a third open mode that opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. I prefer this to a process-wide single-thread setting, because the GUI still shares connections across threads. Because the worker connection is read-only, a stray write fails instead of touching data. sqlite3_interrupt may be called from another thread even on a no-mutex connection, so interrupt() only checks FDb. I am also moving sqlite3_libversion and the SINGLETHREAD config behind static methods, so the about box and the CLI stop including sqlite3.h. On the query side, a small RAII guard withdraws the connection pointer even when the statement throws. The test should check that a worker connection reads rows and the program's functions, such as IsNumeric, refuses an INSERT, and stops an endless recursive query when another thread interrupts it. The connection has to stay open until the interrupting loop finishes.